Each tunnel's management relay runs on a detached thread that no one owns. Stopping a tunnel or the service cannot wait for it or end it. A management peer that never answers, or a client that stops reading, can leave it stuck. Its messages to the client are sequenced behind the reply to "start" by a gate with a timeout. The password exchange happens before we check that the peer is the OpenVPN we launched. I want each running tunnel to own its relay, so that stopping the tunnel ends and waits for it within a bounded time. The channel's owner should be confirmed before anything is sent to it, and the client must still always learn that its tunnel exited.

Today `Listen` takes a raw `OpenVpnListenThreadStartupInfo`, names its thread and waits up to a second on `replyGate` so that the "start" reply reaches the client first. It then loops: connect, check `ManagementEndpointBelongsTo`, and relay lines straight onto the client `Socket` with `SendLine`. Between failed attempts it polls `ManagementChannelOpen` every 10 ms inside a 500 ms pause, up to five retries. Nothing outside holds the thread. The manager can only hope it finishes, and it is unclear who joins it.

I want to split this in two. The first part is opening the channel. It becomes a synchronous step the start can run: `OpenManagementChannel` returns the connection or nullptr. The second part is relaying, which becomes an object the tunnel owns: `ManagementRelay` holds the connection, a shared `ClientOutbox` and the worker thread. Because the start now opens the channel before it answers, the reply gate is no longer needed. Writes to the client go through the outbox's `Relay`, which probably queues them behind the start's reply. I route them through a small `Tell` that tolerates a null client. `Notify` and the line handlers take a `RelayTarget` carrying client, log and device instead of a bare socket. Per-line DEBUG logging moves into a `RelayLog` that the worker flushes on every way out.

I keep the retry shape but make it explicit. Each attempt owns a slot that ends 500 ms after the previous one, using `ManagementRetryPause`. Inside the slot I retry the connect every `timing.poll`, so a listener that appears a few tens of milliseconds after launch is caught quickly. After the slot, I sleep until it ends. The last attempt is `attempt > timing.retries`, and it gives up at once and tells the client "00000000 ,EXITING". The ownership check moves into `ConnectManagementChannel`, ahead of `EnterManagementPassword`, so the password only goes to the launched process. A mismatch throws `ForeignManagementPeer`. I catch it separately: it must not be retried, and the client gets the usual EXITING line with the current time. The password wait now takes `replyTimeout`, so a peer that never answers cannot hold the start.

Ending the relay needs care. `End(grace)` waits on a condition variable for `ended_`. Normally OpenVPN exits, the management socket closes, and `RelayManagementLines` returns. If the grace runs out, I shut down the management socket handle with `platform::ShutdownSocket` so `ReceiveLine` returns. Then I unlock and join. `End` returns early if the worker is not joinable, so the destructor's call with `kEndGrace` is harmless after an explicit one. `Run` sets `ended_` under the mutex as its last step and notifies. The exit paths keep their existing EXITING lines: no notification relayed, a `std::exception`, and an unknown exception. I also expose `Ended` and `WorkerText` for the manager and for logs.

Elsewhere, `OpenVpnManager` needs its tunnel record to hold the relay and reset it before removing the channel and private files. `ManagementChannel` needs the new connect signature and the reply watchdog. The listen tests must build an outbox and start the relay instead of `Listen`.

Tests should pin several things. The client sees exactly one EXITING when management closes, both with and without an EXITING state relayed. A foreign peer gets no password, and the client sees EXITING. Retries stop after the configured count with the "00000000" line. `End` returns within the grace when the management side stays silent. A client that stops reading does not hang the relay, which `Peer::Shutdown` helps provoke.